Reading one heater's samples from the PostgreSQL archive slows down as more heaters are added. Every read follows serial number and time, but when one heater's span makes up a large share of the table, the server sometimes picks a plan that also scans the other heaters' samples. The server also spends time JIT compiling these short statements, which never pays off. A read of one heater should cost about the same however large the fleet is. The statement timeout should keep working, and options a user gives in the URL should still apply.

Right now ConnectOptions builds the libpq parameters. It puts connect_timeout first and then an options entry that holds only "-c statement_timeout=…". If the URL carries its own non-empty options parameter, that value is appended after the timeout inside the same quoted string. Any other URL parameter is added as key=value. So every session gets exactly one server setting from us. The planner is otherwise free to choose a sequential scan when it judges that one serial number's rows cover much of the table. That is what makes the cost of a one-heater read grow with the fleet. JIT is also left at the server default.

The clean fix is to set these per session, in the same options string, and not by issuing SET statements after connecting or rewriting the queries. The options string already passes the timeout and already has the logic for merging the URL's own options. I'll gather the three flags into one constant format string, SessionSettings, with enable_seqscan=off, jit=off and the statement_timeout placeholder. Both places that build the options entry should use that constant, so they cannot drift apart. Because the URL's options come after ours, a user who really wants a sequential scan or JIT can still override them. An explicit space separator has to be added, since the template no longer ends in one. The comment on ConnectOptions should now say "settings" rather than "timeouts".

A test should check that the options parameter holds all three settings, with the timeout value filled in. It should also check that a URL options value is appended after one space, still quoted, and that an empty options value in the URL leaves our default untouched.